Importing rows into a table always looks each row up by its match values before writing it, even when the caller already knows the row is new, such as in a freshly emptied table. That wasted lookup slows large imports. Callers need a way to append directly.

Today `ImportTable::put` calls `find` with the match values, gets a record number, and returns early without writing when the row exists and there is no update statement. Otherwise it picks `update_` for an existing row or `insert_` for a missing one, binds the match values and `fields`, and runs the statement. Every call pays for the lookup. A caller that has just created or cleared the table, or that knows its keys are unique, still pays that cost on every row.

I will move the statement-binding half of `put` into a private `write(recno, match, values)`, which writes in place when recno is above 0 and appends when it is 0. `put` keeps its lookup and then calls `write`. A public `add` checks `ok()` and calls `write(0, ...)`. I prefer this to a flag on `put` because `put`'s contract stays unchanged. `add` does no duplicate detection, so misusing it can create duplicate rows. I should check whether other code relies on `put`'s internals. A test should confirm that `add` appends without a lookup and that `put` still updates or skips existing rows as it does now.